On high-DPI or scaled displays, the crop action in the capture window can cut a region that does not match the frame the user drew. The canvas's pixel density and its position in the window seem to be ignored. The cut should match exactly what is framed on screen.

Today CanvImg is a plain EventCanvas. PushButtCrop_Action works out the cut from logical geometry only: the view's top-left corner, the ImgDest size, the view size in points, the view scale and the image size. Nothing about the canvas's device pixel ratio or its offset inside the top-level window reaches CropGeometry::cut. On a display with a ratio other than 1, or when the canvas does not sit at the window origin, the computed rectangle drifts away from what is drawn. I plan to give cut a small description of the canvas: devicePixelRatioF plus the canvas origin mapped into its window. I take both from the widget itself rather than from a screen, because the ratio that matters belongs to the window the canvas is in.

I also make the canvas a capture-specific subclass instead of the generic EventCanvas. It probably needs to expose or keep something the pixel-accurate cut depends on. I still need to check that it keeps the EventCanvas interface, since the setup code goes on using setObjectName, the focus policy and onPaint. Fractional ratios such as 1.25 and 1.5 need careful rounding at the edges. A test should pin down that a ratio of 1 with a zero offset gives the same cut as before, and that a ratio of 2 with a nonzero window offset yields the correctly scaled and shifted rectangle.